A match handler has no clean way to say "I've seen enough, stop this search." Today it can raise EEndOfFile from inside the handler. That works, but it uses an exception for ordinary control flow, and it is awkward for callers such as a line searcher that only wants the first N selected lines. What is wanted is a plain, non-throwing way for OnMatch or OnOtherLine to end the running search. After the stop, no handler may be called again, and the search must return normally. This has to hold for the fast search, the reference routines and the lazy automaton walk alike.

Right now TFastSearch reads blocks in Run and settles a window at a time. Within a window, SearchLiteral, SearchCandidates, SearchAll and the EveryLine loop keep going until the window is used up, and Deliver and HandOver call the handlers. The only ways out early are CancelFlag, which raises EGrepCancel, and an EEndOfFile from a handler, which Run catches. TGrep is gaining a StopSearch that sets a StopRequested member. The fast search needs to see that bool live, so I'll pass it into the constructor by reference as a StopFlag, the same way CancelFlag is passed. That keeps TFastSearch free of any dependence on TGrep.

I considered having StopSearch throw EEndOfFile internally and reusing the existing catch. That would defeat the purpose, which is a plain return, and the exception would still unwind through handler code. Polling a flag costs one load per loop iteration, which is cheap next to the scanning. The promise that matters is that no handler runs after the stop. Stopping the scan itself can be a little lazy: the TGrep comment says the fast search returns "once its window is done". I'll still break out of the inner loops so that the rest of the window isn't scanned for nothing.

The guarantee rests on the delivery points. Deliver returns at once if StopFlag is set, before ProcessMessages, the cancel check and the report. HandOver skips the call to Other when the flag is set. Those two checks hold even inside paths I don't guard separately, such as replay. In the scanning loops, the while conditions in EveryLine, SearchLiteral, SearchCandidates and SearchAll also test !StopFlag. After its inner loop, SearchCandidates returns end when stopped, so it doesn't replay the trailing chain. In Run, the block loop returns after settling a window if the flag is set, alongside the atFileEnd case. Memmove and the Filled bookkeeping still happen before that return. That doesn't matter, since we leave right away.

There is one edge case. A handler may start a new search, and that search clears StopRequested, so StopSearch has to be called last in the handler. TGrep resets the flag when a search starts and clears it again through a guard on exit. The reference routine in TGrep::Search needs matching checks after ReadChar and after OnMatch. Its OnLinePassed lambda must not call OnOtherLine once the flag is set. The line searcher's Go can then return the sink's answer and call StopSearch instead of throwing.

The test should stop after a fixed count, either from OnMatch or from OnOtherLine. It should check that no handler is called afterwards, that the run raises nothing, and that the count is exact. It should cover the fast, automaton and literal routines, with and without a zero DFA budget for the lazy walk. A small SearchBlockSize makes the stop fall in the middle of a window, with lines crossing block boundaries.